The sales test file's helpers (Seed, Matrix and the rest) sit in an anonymous namespace, and the TESTs are outside it at global scope. Put the helpers and all the tests in this file under one named namespace. This keeps the file's symbols from clashing with other test files and makes them identifiable when linked together.

Right now the file opens an anonymous namespace after the `using dale2e::S;` line. It wraps the Seed struct and helpers such as Matrix(TDataSet&), then closes before the first TEST (BarcodeScan). The test bodies all live at global scope. Anonymous namespaces give the helpers internal linkage, but the names are opaque in symbols and backtraces. The tests themselves still share the global namespace with every other test file. Other files probably define similarly named helpers or fixtures, so a stable named scope per file is cleaner.

I'll rename the opening to `namespace sales_members_test` and drop the early closing brace. I'll close the namespace at the end of the file, after the last Sales test, so tests and helpers share one scope. GoogleTest's TEST macro works inside a named namespace, so registration is unaffected. The tradeoff is that the helpers now have external linkage, so the namespace name must be unique across the test binary. Nothing else needs to change. The existing tests stay as they are and should compile and pass unchanged.